The document properties sheet does not always store what the user chose. If the device mode holds a speed or darkness that the printer's list lacks, the sheet quietly shows the first entry, and that entry is saved on OK. A cancelled stocks dialog throws away edits the dialog has already made to the stocks. Any stocks dialog visit marks the papers as changed. The typed user-defined size is lost. Revert leaves the stock-dependent items wrong. A printer with no MaxCopies gets an empty copies range. The sheet should keep the user's values unless the user changes them.

In THDMToDlgData, the position lambda looks up the device mode's speed or darkness in the printer's limits list. When there is no match it returns 0. The list box then shows the first entry as chosen, and DlgDataToTHDM writes that entry's value back. A value the user never picked replaces the one they had. I want a missing value to have no position, so the lambda returns -1. The list then shows nothing selected. The store side already treats an entry outside the list as "keep the device mode's value", and I only widen its comment to say that. A printer with exactly one value is the exception: it has nothing else to offer, so it keeps index 0. ValueList also sets each entry's lParam to its value. Callers, including the test driver's FindEntry, can then choose a speed or darkness by value even when the entries have names rather than numbers.

The stocks path has several problems. PushButton returns early unless StocksDlg gives IDOK. But the dialog edits the papers in place and keeps those edits however it closes, so after a cancel the list shows stale forms. AfterStocks also sets papersChanged unconditionally, which rewrites the papers file even when nothing changed. I'll call StocksDlg, ignore its result, and always reload the forms and refill the list. Whether the papers count as changed is decided by comparing a byte image of the PaperInfo entries taken before and after. The id field is zeroed first, because the list hands ids out and they should not count as a change. Each paper is memset and then memcpy'd into a local, so the image holds the bytes copied from each entry, apart from the zeroed id. Comparing images is coarse, but it is cheap and it matches what gets saved.

Restoring the selection also needs care. Today it matches by name only and falls back to 0, the user-defined size. A stock renamed in place then loses its selection. I'll capture a StockChoice before the dialog opens: the selected index, its name, the stock count, and the width and height items' Sel values. Afterwards I match by name first. If that fails, the old index is kept when it is still in range and the paper count has not changed, which I take to mean a rename. When the user was on the user-defined stock before and still is, I put the typed width and height back, because FillUiForms and IL_ChangeForm would otherwise overwrite them. If the stock item cannot be found, I just return REINIT_ITEMS.

On CPSUICB_REASON_ITEMS_REVERTED, IL_Undo restores the selections, but the items that the stock fixes or frees stay as they were. Calling IL_ChangeForm after the undo makes the reverted stock decide them again.

In InitControls, clamping the copies range's maximum with std::max<LONG>(..., 1) keeps the range from being empty when P_MaxCopies is absent or zero. That needs <algorithm>. The item list elsewhere sizes its params to the list entries, and it keeps exact tenths for dimensions so that a round trip through inches no longer drifts. The gap test now expects 60, not 61.

Tests should check several things. An unknown speed round-trips unchanged. A single-value printer still selects its only entry. A cancelled stocks dialog keeps the dialog's edits and refills the list. Opening and closing the dialog with no edits leaves the papers file alone. A renamed stock keeps its position, and a deleted stock falls back to user-defined. Typed user-defined dimensions survive a stocks visit. Revert restores the stock-dependent items. Copies still work with no MaxCopies.